Today both lane widths of the repulsion walk are forced into one form: list entries read straight from the lists rather than through the ring, a starting ball read lane by lane, and partner offsets computed by shifts and adds. These were the sixteen-lane choices, and eight lanes inherit them. Each width should instead be able to pick its own combination of these alternatives, chosen by measuring on its own hardware. Results must stay bit-for-bit equal to the plain walk whatever is chosen, and sixteen lanes should keep their current behaviour.

Right now `run_lane_walks` and `walk_in_lanes` are templated on the lane type `L` plus `TRAVEL` (`run_lane_walks` also on `DIRECT`), and every place where an earlier kernel had an alternative is fixed to one answer. `walk_in_lanes` reads directly whenever there is no rank and `q.list_ints` fits below `INT32_MAX`. The block for starting walks always loops over the set bits of `delay2`, splatting three or four scalar loads into the lanes. `at_next` is always `shift_left<2>` for quads, or j+j+j otherwise. The header comment explains why these won at eight lanes too, but that settles it only for the benchmarks it cites, and it leaves no way for a width to choose differently.

I am going to template on a small form type in place of `L`. It carries the lanes as a nested `L` and three compile-time booleans: `DIRECT`, `START_QUADS` and `SHIFTS`. Each width's file defines its own form and passes it to `walk_in_lanes`, so the choice sits beside the measurement that justifies it. I considered more bool template parameters on `walk_in_lanes`, but that spreads the knobs across every call site and makes instantiations clumsy to read. A single struct per width keeps each call at one name, and adding a knob later means touching only the structs. The sixteen-lane form is `DIRECT` and `SHIFTS` with `START_QUADS` off, which matches what the code does today. The eight-lane file needs its own struct, and I will pick its values by measurement rather than by assumption.

For `START_QUADS`, the alternative branch reads the starting balls the way partners are read. It calls `load_lane_positions` with `delay2` as the active set and `self_at` as offsets, then uses one mask-select per coordinate. `w` starts at zero and its pointer is null unless `TRAVEL`, mirroring the partner loads. For `SHIFTS` off, offsets become `mul(j_next, L::splat(space.stride))`. I still need to confirm that `lanes.h` provides an integer `mul` at both widths, and that `stride` is always 3 or 4 here so the two paths agree.

`DIRECT` off must send every walk through the ring. So `direct` in `walk_in_lanes` becomes `Form::DIRECT && ...`, and that drives `reserve_wide_rows`. When `direct` is true, instantiating with `Form::DIRECT` is the same as `true`. When `Form::DIRECT` is false, the direct path is never taken, so no unneeded instantiation appears. With `TRAVEL`, the early rejection for rank or stride other than 4 is unchanged, so under `TRAVEL` the multiply path only ever multiplies by 4.

The header comment needs rewriting. The paragraph about "the two hand-written kernels" and the benchmark numbers should go, since the measurements now belong beside each width's form. In its place I will describe what each knob means. The comment on `walk_in_lanes` changes to name the form, and it should also mention the 32-bit limit on the lists. The lane files' wrappers `repel_wide16` and `repel_wide16_travel`, along with their eight-lane counterparts, must switch from the bare lane type to their form.

Tests should pin that every form gives the same positions as the plain walk, bit for bit, with and without `TRAVEL`, for stride 3 and stride 4, and with ranked spaces that force the ring. A test-only form that flips each knob at each width would cover branches no shipping width uses. Cases should include several walks starting in the same step, so that `delay2` has more than one bit set under both ways of reading the starting ball.